Exporting the result of a typed query to CSV is much slower than exporting a table. A table export streams its rows through COPY (select * from t) TO STDOUT. A query's rows still come back one result per row. A plain select should export just as fast, and its bytes must match what the same data gives through the table path. Behaviour must not change in these cases: a query with a side effect must still run exactly once; a statement the server will not copy must still run as typed; an open transaction the operator holds must not be disturbed; errors such as division by zero must still be reported to the user.

Today `CsvExportJob::startStatement` sends every statement through `m_conn.startStream` and reads it in single-row mode. A socket notifier drives `pump`. Only table sources go through COPY, so a large select pays for a result per row even when it is an ordinary query. My plan is to try COPY first. When COPY does not apply, the statement falls back to the existing stream path unchanged.

The wrapping is COPY (query) TO STDOUT. Three things need care. First, COPY gives no column names, so the header has to come from somewhere else. I can get them by asking the server to parse and describe the statement as the unnamed prepared statement. I will add `Connection::describe` for this. It does not run the statement, and it fails on a text holding several statements, which also catches multi-statement input. Second, the user's text may end in a trailing semicolon or a `--` comment. I will chop trailing whitespace and semicolons, then put the query on its own lines between the parentheses, so a closing comment cannot swallow the `)`. Third, the attempt must be able to fail quietly. The server refuses a COPY before it runs the query, so a refused COPY has executed nothing. I will add `tryExec`, which reports to the observer but not to the failure sink. That way a refusal such as SELECT INTO never reaches the user's notices.

When COPY is refused, I drain any remaining results and undo the header I already wrote, truncating `m_out` and resetting `m_headerDone`. The normal run then decides the header as it always has. Inside a transaction, a failed COPY would abort the operator's transaction, so I skip COPY whenever `inTransaction()` is true. If describe itself fails, the statement also falls through to the ordinary run, and that run reports the error as before. If writing the header fails, `m_failure` is set, and `startStatement` has to refuse with that text instead of streaming. When COPY succeeds, I set up a single lane on `m_conn` the way a table copy does: one range, one chunk, `m_copying` on, and a lane notifier.

I also considered wrapping every statement blindly and parsing the error to tell a refusal from a real failure. That fails on side effects: a select calling nextval would run twice if COPY ran it and then the fallback ran it again. Relying on the server refusing before execution, and on describe to reject what is not one query, keeps it to one run.

The tests have to pin down several things. In the existing table-versus-select test, the statement export goes through a transaction, so it exercises the row path. A second export goes outside one, and the log should show the exact `COPY (\nselect * from kexp_items\n) TO STDOUT`. All three files must be byte-identical. A new test covers the rest: a query ending in a comment and semicolon still copies and gives the right bytes with a header, and the last statement sent starts with `COPY (`. A nextval select leaves the sequence at 1, showing it ran once. SELECT INTO produces an empty file, creates its table with 3 rows, and adds no new notice mentioning COPY. `select 1/0` fails with exactly one prompt naming division by zero.

The header comment on `start` also needs to say that a single query outside a transaction now comes through COPY.